On the legacy (non-multiplexed) path, the proxy hands the whole stream relay setup to a generic tunnel helper. Data it has already read from the client, such as bytes that arrived with the request header, must still reach the target first, in order, and in frames no bigger than the relay normally produces, even when there is a lot of it. Any setup failure should reset the client connection instead of leaving it hanging. Errors should say which step failed, and the path should log under the same target as the connector it belongs to.

Right now `run_stream_relay` copies the endpoint fields, the identity key, the prekey bundle and `client_fin_limit` into a `tunnel::RelayParams` and passes it to `tunnel::stream_relay_connect_and_run` together with the target and the `pending` bytes. Everything after that happens inside the helper. From the proxy side I can't say in what frame sizes `pending` goes out, whether the client socket is reset when connect or the target handshake fails, or what log target and messages the failures get. I would probably have to read the helper to find out, and any guarantee would then rest on code that other callers also shape.

I'll drive the steps from here instead. I call `tunnel::StreamRelay::connect` with the endpoint fields and the dereferenced `identity_key` and `prekey_bundle`. Then I parse the target string with `protocol::TargetAddressFrame::parse`, encode it, send it as the first frame, and after that hand the socket to `relay->run` with `ctx.client_fin_limit`. I could also change the helper to split `pending`, but it serves as a shared entry point. Keeping the proxy-specific ordering and logging in the proxy seems cleaner than adding more options to `RelayParams`.

The main edge case is a large `pending` buffer. I send it in slices of at most `tunnel::kRelayReadSize`, using `std::min` for the last, shorter slice, so no frame is bigger than one the relay itself would produce from a client read. An empty `pending` sends nothing and goes straight to `run`. Ordering holds because all slices go out after the target frame and before `run` starts reading the socket. Every early return must call `reset_client(client)` first: after a failed connect, after a failed parse or encode, after a failed target send, and after a failed pending send. Otherwise the client sees a silent stall rather than a reset. I add context strings to the send errors ("Failed to send target address", "Failed to send data read ahead") so failures can be told apart. For logging I use a `kConnectorTarget` of "kavlo::proxy_common", so these lines group with the connector. I log the target once it is sent and the peer via `endpoint_text` when the relay closes.

Other changes follow from this. I need `<algorithm>`, the proxy_common header for `endpoint_text`, and the target_address header. `StreamRelay::connect`, `send_frame` accepting both `Bytes` and `ByteView`, `run`, and `kRelayReadSize` all need to be reachable from this file, which I still need to check. `reset_client` is defined further down in this file, so I should confirm a declaration is visible before `run_stream_relay` uses it. Whether `stream_relay_connect_and_run` and `RelayParams` still have other callers also needs a look.

Tests should pin down a few things. With `pending` larger than `kRelayReadSize`, the target should receive the target frame first, then frames each no bigger than `kRelayReadSize`, whose bytes joined together equal `pending`, and only then live client data. An empty `pending` should add no extra frames. An unparsable target string, or a connect failure, should return an error and reset the client socket.